With a packaged suite, the single-instance locks are per user. So two people on one machine can each start their own launcher, and more than one ends up running. A packaged install should keep one launcher per machine, whoever starts it. A private copy should keep each user's locks their own.

Today Layout has three folders: programs, state and logs. packageLayout() fills them from ORVA_DIR_PROGRAMAS, ORVA_DIR_ESTADO and ORVA_DIR_LOG. layoutOf() gives the package's layout when the folder is the package's program folder, compared as the file system sees it. For any other folder it puts state in the folder itself and logs in its Log subfolder. Nothing names a place that every user shares for locks, so the lock code probably falls back to something per user.

I'll add a fourth member, runtime. For the package it is a new CMake-overridable ORVA_DIR_EJECUCION, defaulting to /run/orva. For a copy it is empty. I prefer empty over a path inside the copy, so the lock code can tell "shared" from "my own" without guessing. That lock code still needs a look, so it uses runtime when it is set and keeps its current behaviour when it is empty. Brace-initialised Layouts elsewhere may need the new field.

The test should pin down three things. Every spelling of the package folder gets the package's runtime. Copies, including / and lookalike paths, get an empty runtime. The package's own runtime is not empty.